When the source tree includes a directory on a mount that has stopped answering, the listing walk hangs along with it. The walk lists subdirectories ahead on a second thread, and it waits for that listing before it enters the directory. If the user cancels during that wait, nothing happens, and the job never ends. A cancel should stop the wait right away. The directory should be left unlisted without a listing error of its own, since the cancel is already reported. The end of the walk should wait only a bounded time for such a listing and then log that it was left behind.

Today the walk in the enumeration code takes each directory's listing from the read-ahead reader with `m_reader.Take(directory, &listed)`. That call blocks until the listing made ahead is ready. `EnumerateDirectory` returns void, and the walk has no point where it shuts the reader down with a limit. So if a mount hangs while the read-ahead thread is inside a listing, the walk blocks in `Take` when it reaches that directory. No cancel reaches it, because the request carries no way to ask whether the user cancelled. Whatever stops the reader at the end presumably waits just as long.

I'll add a `Cancelled` predicate to `EnumerationRequest` and pass it into `Take`. When `Take` gives up because of a cancel, LastError is `ECANCELED`. In that case the record keeps `ListError` at zero. The directory is probably readable, and the run already reports the cancel through its own listing-cancelled messages, so a per-directory error would only add noise. I'm adding a `ReadAheadStopWait` with a default of 10000 milliseconds, and a `Finish` step that calls `m_reader.Stop` with that wait. `EnumerateDirectory` then returns an `EnumerationEnd` telling whether the read-ahead thread ended or was left behind to finish on its own thread. I chose a return value over a side flag in the request so that the caller can't ignore the case by accident. `JobWalk::listTree` wires `Cancelled` to `m_job.IsCancelled()` and logs string 5321 with the timestamp and the wait in seconds when the result is `ReadAheadLeftBehind`. The reader's own `Take` and `Stop` changes live in the read-ahead code and still need checking there.

Edge cases: with no predicate set, `Cancelled` is empty, and `Take` must treat it as never cancelled. The leftover thread may outlive the walk, so anything it touches must be owned by that thread or shared, not borrowed from the walk's stack.

Testing a hung mount needs a seam. The fault-injection layer gets `SetStall` and `ClearStalls`, run at a stall point in ListDirectory and Read. Unlike `Arm`, a stall leaves `AnyArmed` false, so the read-ahead still runs on its own thread. The test's state sits in a `shared_ptr` (`HungMount`) because the stall may still be blocked after the walk returns, until the test releases the promise. A `StallGuard` clears the stalls even if an assertion fails.

The first test builds directories `a` and `b` with one file each. The stall blocks only off the walker's thread, so the walk lists its own directories and the read-ahead hangs. The `Listed` callback for the root waits until the hung listing has started. That makes the ordering certain: the walk enters the first subdirectory while the thread is already stuck on the second. The recorder cancels when it meets the second directory entry. With `ReadAheadStopWait` set to zero, the test expects `ReadAheadLeftBehind`. It also expects the second directory's record to exist with `ListError` of 0 and no files. It releases the stall right after the walk returns, before checking the record. A second test with three subdirectories and no cancel expects `ReadAheadEnded` and four records, pinning down that the normal path still waits for and joins the reader.

I'll also cover the Read stall in a job-level test. It cancels on the third chunk read of a large file's checksum. The test checks that few reads follow the cancel, that the cancelled-listing error appears, that no information message mentions the file, and that the file is not copied.